The console converter can turn sharpening on with /sharpen, but it has no way to turn it off. If sharpening is already on, for example from saved settings, a script cannot switch it off for one run. Add a /no-sharpen switch, and list it in the /? help next to /sharpen.

ApplySwitch maps each command-line option onto SaveData_CL. Today /sharpen sets settings.Sharpen to 1, and nothing ever sets it back to 0. Other settings come as pairs, such as /keep-time and /new-time, so a user can state either choice explicitly. Sharpen has only the "on" half. Whatever Sharpen starts at before the switches are read stays in force unless /sharpen raises it. I add a /no-sharpen branch beside /sharpen that sets Sharpen to 0. It follows the same if/else chain, so an unknown option still falls through to the final check against /convert. I do not add a value-taking form like "/sharpen 0", because the pairs already in the file are plain flags. When both switches are given, the later one applies, since each simply assigns the field.

The usage text needs to mention the new switch. I put it on the /sharpen line using the same "a | b" form as /keep-time | /new-time. A test should confirm that /? output contains /no-sharpen, and it is worth checking /exif-time there as well. Ideally a test also checks that /no-sharpen actually clears Sharpen once it reaches the filter.